While a transfer runs, the window's progress restarts for every transfer step, and only the terminal says how long is left. The window and the terminal should both show one progress for the whole command: its current phase, its overall percent and the seconds it still needs.

Today `Platform::showProgress(step, done, total)` reports counts within a single transfer step. The window's status bar sets the bar to `done` of `total`, labels it with the step name, and hides it when `done` reaches `total`. The terminal keeps `step_`, `doneAtStart_` and `stepStart_` to estimate the time left itself. So the bar jumps back for each step, the estimate covers only the current step, and the window never shows time left. I could copy the terminal's timing into the window, but that would only duplicate a per-step guess.

Instead, the command should hand over a single report. It probably carries a phase name, an overall percent and the seconds left. The window then shows the percent against a maximum of 100 with a label like "Decoder write, 6 s left". The terminal's `progressLine` formats the same report. An empty report means "done" and hides the bar, rather than the old `done == total` check.

Every `Platform` implementation has to take the new signature, including the fake, whose recorded entries are now checked by phase. The window test should pin down:
- the value 42 with a maximum of 100,
- the exact label text,
- that an empty report hides the bar.